A password passed to a system tool on standard input goes out in one blocking write before the runner starts watching the tool. If the password is larger than the pipe can hold and the tool never reads it, that write stalls. The run then hangs past its time limit instead of failing with "The disk image command did not finish." Long passwords should reach a tool that reads them in full. A tool that ignores its input should still be stopped on time, and the password's copy should be zeroed however the run ends.

Today runBlocking copies the secret, writes it to the input pipe with a single ::write (retrying only on EINTR), zeroes the copy and closes the write end. Only then does it put the output pipes in non-blocking mode and enter the poll loop that enforces the time limit. With a blocking descriptor, a password bigger than the pipe buffer blocks in that write until the tool reads. A tool that never reads therefore keeps us there forever, and the SIGTERM/SIGKILL escalation never runs. A tool that reads slowly works only by luck.

I'll make the input write end non-blocking and send what the pipe accepts at once. The rest goes through the existing poll loop: the input descriptor joins the poll set with POLLOUT while it is open, and more is written whenever it is ready. Once everything is sent, or the write fails with something other than EINTR or EAGAIN (for example EPIPE, since SIGPIPE is ignored), the copy is zeroed and the descriptor closed. Driving it from the same loop is better than a helper thread because the time limit and the shutdown then cover the write without extra coordination. The copy has to outlive the first write now, so it moves into function scope. A small scope guard zeroes it on every exit, including exceptions and timeouts.

The tests should pin down two cases. First, a password well over a pipe's capacity (about 300 KiB plus a marker at the end) reaches a reading tool intact. Second, a 1 MiB password sent to the "slow" tool that never reads still fails within the time limit with the same "did not finish" error as the short-password cases.